Two windows each carry their own private copy of a save-dialog wrapper. The wrapper works around GTK, which only reports a path the program set once the dialog has been shown. The data-file Save As and the text window's Save As both depend on it. Keeping two identical copies invites drift: a fix made to one would silently miss the other. There should be a single shared version that both save commands use, and their behaviour should stay the same.

In this file, an anonymous-namespace class SaveDialog derives from wxFileDialog. It overrides SetPath to remember the path it is given, and overrides GetPath to fall back to that remembered path when the toolkit returns an empty one. The text window's source has an equivalent copy, differing only in two comment words. MainFrame::SaveDataFileAs builds one with the data-file directory, name, the *.knr filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I will move the class into a shared mainwin header, which I am calling PathFileDialog, and include it from both files.

I am not making it a free helper that wraps wxFileDialog::GetPath. Callers use the dialog object directly, so an overriding subclass keeps their call sites unchanged apart from the type name. It needs to live outside an anonymous namespace so that both translation units see one definition. Probably it should go header-only or in its own source file, and the build list may need the new file. The constructor arguments and flags stay as they are.

A test should pin down two things. First, a path given through SetPath comes back from GetPath even when the underlying dialog reports empty. Second, a non-empty toolkit path still takes precedence over the remembered one.